Reading and writing decimal numbers depends on the process locale, and it should not. When the system locale uses a comma as its decimal point, typed values can parse wrongly: "1.5" may come back as 1. The only decimal separator that should count is the one the caller passes in. Number parsing and formatting, including the plain integer texts shown in results and messages, should give identical results in every locale. Values too large should still be rejected, and very small values should still come back as tiny numbers or zero, never as errors.

ParseStrictFloat splits the text with SplitDecimal using the caller's separator, then rebuilds a plain string with "." as the point and hands it to std::strtold. strtold reads the decimal point from the C locale. Under a comma locale it stops at the "." and returns only the integer part, and the unused end pointer means nobody notices. FormatGeneral uses snprintf "%.14Le". Its digit loop skips whatever point snprintf writes, so it mostly survives, but it still goes through the locale and through atoi for the exponent. The integer texts built with std::to_string across the program are also locale-bound printf underneath. The header promises a single decimal separator, so I want none of these paths to touch the locale.

std::from_chars and std::to_chars are specified to ignore the locale, so I use them. Formatting maps directly: to_chars in scientific format with precision 14 gives the same d.dddddddddddddde±x shape, correctly rounded. I take the exponent with from_chars after skipping a '+' sign. I also add a public IntegerText(int64) built on to_chars. The refine, forge cost and CLI code then use it in place of std::to_string. The CLI's std::stoll on the recalculated cost becomes ParseStrictInt, which reports an error instead of throwing.

Parsing is harder. strtold gave me a rounded value for underflow and HUGE_VALL for overflow, and the isfinite check turned overflow into an error. from_chars reports result_out_of_range in both cases and does not give me the value. I have to tell the two cases apart myself. I read the exponent digits into an int64 and stop growing it once it reaches 10^15. Even an absurd exponent string cannot overflow, and the value stays far beyond anything long double can reach. From the position of the first nonzero digit I work out the power of ten of the leading digit. If that is 0 or more, out of range means too big, and I return the usual float error. If it is negative, the value is below the normal range. I reparse it with the exponent raised by 27, which brings every subnormal into the normal range, and divide by 1e27L, which is exactly representable. If even that read fails, the value is zero. This rounds twice, so a subnormal can differ in its last place from a single correct rounding. I accept that and say so in the comment.

A few details need care. I always append "e" plus an exponent, which is 0 when none was typed, because from_chars is fine with that and the scaled read needs it anyway. An empty integer part becomes "0". from_chars does not take a leading sign the way I want here, so I parse the magnitude and negate afterwards. All-zero digits parse cleanly on the first read, so the leading-digit search never runs on them.

Elsewhere, a window test derives attempts from Rate's text with toDouble. That text is now written with the system separator, so the test swaps that separator for '.' before converting. I should also check any other place that converts displayed numbers back the same way.

Tests should set a comma decimal locale and then check several things. Parsing "1.5" with '.' and "1,5" with ',' should both give 1.5. FormatGeneral should still emit the passed separator and switch to E notation at the same thresholds. Overflowing texts such as 1e99999 should be rejected. Very large exponents given as text should not misbehave. Values like 1e-4940 should come back as a nonzero subnormal, and 1e-99999 as zero. IntegerText should handle the int64 minimum.